Exporting a package can report success when the disk fills up, and the readme beside it can be left half written. The readme is also written before the package itself is finished. A failed export should leave the old package and its readme whole, with no cut files. The readme should follow only a complete package.

Today PackageReadme::Write opens a QSaveFile on the readme path, writes Bytes(articleLines) without checking how much was written, and returns whether commit succeeded. The caller ignores that result. ExportPackage calls it while the package itself is still being compressed. So a failed package export can still leave a new readme beside an old package. A short write that commit happens to accept also goes unnoticed. I want the readme to go through the same replacement path that the package and the profile file now use. That path is util/FileReplacement.h, whose ReplaceFileContents raises EWriteError with the path and the reason. Write then returns void, and the header comment has to describe the exception instead of a bool.

I keep QSaveFile's idea of swapping in a whole file, but the checking lives in one shared place instead of being repeated in each writer. In ExportPackage, the readme moves after file.Commit() and its EWriteError is caught and dropped, because the package is complete without it. An old readme stays whole because it is replaced only by a full new one. Tests should pin a full disk: the export fails, the old package and old readme are both untouched, and the readme is never newer than the package.